Downloading or uploading a large courseware package through the trainer's web service client takes far more memory than the package itself. The client lets KDSoap take in the whole reply envelope, turn it into text and then into values, and then the result is built into a full XML tree as well. Large packages should come through holding little more than the result text, with the package read straight from that text instead of a tree. Small calls can keep their tree. Also, a reply with HTTP success that is not well-formed XML should fail as a document that did not parse.

Today the client hands the envelope to KDSoap and only peeks at it first, with the nesting check, so a dangerously deep envelope can be refused. KDSoap then holds the envelope whole, then as text, then as its values all at once, and keeps the answer in m_response, with m_refusal as a side channel. On top of that, SoapXmlDocument builds a DOM tree of the result. For a large courseware package that stacks several full copies in memory, and the biggest one is still there while the package is being stored. There is no tuning that fixes this, because it comes from letting KDSoap read the envelope at all.

So I want to read the envelope myself as it arrives. I will connect readyRead on the reply KDSoap opens, which I already find through its network manager for the silence timer. Each chunk goes into a streaming SoapReplyReader that keeps only the result's text. KDSoap's watcher stays in place only to say when the call is done. Because KDSoap no longer reads the answer, faultText and its numeric-fault trick go away. I keep the reply's network error and its text myself instead. If no reply can be found, I record UnknownNetworkError with a short reason. The header needs QNetworkReply for that enum and SoapXmlDocument.h for DataSetForm. A helper, emitUnreadable, gives every "did not parse" path one place to come from.

Not every call wants the same result form. Account and dictionary-info calls are small and the window walks their tree. Download and upload carry the package, so they should get a text-form document that CoursewarePackage reads in one pass. Rather than guess from the operation name, the caller sets the form before each call with setDataSetForm, and the default stays Tree. CheckUpdateWindow must set it per request. It must also test whether a data set is there through the document rather than through dataSet.firstChild(), and clear resultText before storing the package.

Edge cases need care. A new call must disconnect the old reply, or its late chunks would flow into the fresh reader. readReply must check that the reply still exists and is open. Setup resets the reader too. A too-deep envelope fails as unparsed whatever its HTTP status. Answers with HTTP success that are not well-formed XML fail the same way. Tests should pin down these points:
- a text-form package gives the same result as the tree form;
- a malformed HTTP 200 body yields success false with the reason in tip;
- deep nesting is refused under an error status as well;
- a silent server still fails as transport;
- a dropped earlier call never leaks data into the next.